AppState is one flat struct that holds ledger fields such as RecordCount and the file handle, setup fields such as DataFolder and ClientSettings, and derived tables such as ItemNumbers and TotalStockValue, all side by side. It should be split into named groups so that ownership is clear. Then helpers can take only the part they need, for example ReadRecord taking just the ledger state. The behaviour must not change.

The filter code today reads state.RecordCount directly and calls ReadRecord with the whole AppState, even though reading a record only needs the open ledger. AppState now gains sub-objects: ledger for RecordCount and file, setup for DataFolder and ClientSettings, and tables for ItemNumbers and TotalStockValue. Every access has to go through them. In this file that means ScanForHits passes state.ledger.RecordCount as the upper bound, and RefilterHits hands state.ledger to ReadRecord. ScanLedger still takes the full state, probably because it also touches dialogs or opening logic, so I leave its signature alone.

Renaming the fields alone would leave functions depending on far more than they use. Narrowing ReadRecord's parameter is what makes the split worth doing. The edit session, the item-number table code and the benchmarks change in the same way. Behaviour is unchanged, including the skipping of zero entries in the hit list. The existing filter tests should pass as they are, with hit lists identical before and after.